Exporting many channels of an SU file at once can fail partway when the process may open only a few files, because every channel's file stays open until all have their names. The export should still succeed wherever the system allows, and the suite should prove it.

As I read it, each new channel file waits in its own folder and stays open until every file takes its name. Each channel also holds a descriptor for an old file's second name. That is two per channel, on top of what the program already has open. With a low soft limit on open files, an export of 120 channels runs out of descriptors. It would be better to raise RLIMIT_NOFILE up front, as far as the hard limit allows, than to lower the count of files held open. If the limit still falls short, ChannelFiles should refuse before anything is written.

The test MoreThanNinetyNineChannelsNeverOverwrite should pin this down. It lowers the soft limit to 64 and keeps the old hard limit, so only the export's own raising can let 120 channels through. It then checks that there are still 120 distinct names. The test restores the old limit right after ExportChannels and before any assertion on the result, so a failure cannot leak the low limit into later tests.